When two desks have the same course run open, saving course details at one desk silently overwrites whatever the other desk stored in the meantime. If the run was deleted elsewhere, the save either says nothing or may bring the row back. The save should instead refuse once and name which fields changed at the other desk and what they now hold. It should keep what the user picked on screen. A deliberate second save should write only the user's own edits and leave the other desk's changes in place. A deleted run should be reported and never recreated.

Pressing cmdSave in the course details window probably writes the run's start date, completion date and instructor straight back to Student_Courses. It does not look at whether the row still matches what was read when the details opened. The existing test ARunOrParticipantGoneMeanwhileStopsSilently shows the current behaviour for a deleted run. After the run vanishes, cmdSave is clicked and the test moves on to cmdComplete without expecting any message. So a save on a deleted run stops silently, and a changed run is very likely overwritten the same way.

The fix belongs in the store layer and in how the course window reacts to the store's answer. The store part is a row update that compares the values read with the values now stored. It reports three outcomes: saved, conflict with named fields, or gone. The window then turns that answer into a message. The same idea is being applied to equipment shop IDs, service dates and roster picks, and those use the same wording: "This … was changed at another desk since you opened it: <fields>. Your changes were not saved." For courses I want the noun "course" and the field label "Date Started". I also want the stored value spelled out, as in "Date Started: 03/01/2025", so the user can decide whether to save again. For a run that has gone, the message is "This course no longer exists: it was deleted at another desk. Your changes were not saved."

The alternative the code suggests is to reload the run after a conflict and show the stored values. The roster window does that, because every pick there saves at once. Here the user may have built up several edits before pressing Save. So the picked date stays on screen, and a second Save counts as deliberate. It should then write only the fields this desk actually edited and merge them with the other desk's changes. In the test, the picked start of 06/01/2025 goes in while the other desk's date_signedoff of 20250112 survives. The second save must also not touch a different run.

For edge cases, the deleted run must not be re-inserted. After the second desk deletes it, the count of Student_Courses rows must stay at the single remaining run. I also need to update the older silent-stop test. Its cmdSave now shows exactly the deleted-course message, so it should assert that text and then clear the messages before the rest of the flow continues.

To simulate another desk, the test opens a separate Database on world.database().path() and writes through its own Db connection. That matches the store-level test, which opens a second connection for either engine. So this file needs store/Database.h alongside its existing store includes, and the include list has to end up as plain includes that compile. The new test should live in its own anonymous namespace after the existing ones, like the sibling tests in the equipment and roster files.

The window test should pin down four things. First, the details refuse with the changed-field message, and the stored start is still 20250103. Second, the picked date 06/01/2025 stays in DTDetailsStart. Third, a second Save stores 20250106, keeps 20250112, and leaves the other run at 20250201. Fourth, after a delete at the other desk, Save shows the no-longer-exists message and the table still holds one row.